The simulator's "stick alone" mode is not enough for working on stick mode without hardware. Today it answers the first control-block read and then says nothing, so no identification, memory read, write, EE save or firmware update can be tried. The simulated stick should behave like a real one on its own: identify itself, answer stick frames, keep and save its memory, and offer faults such as refused writes, bad read CRCs, a refused firmware frame and unplugging. It also has to cope with a reader waiting on one thread while requests come from another. Separately, when a write to the real stick fails, the stick should count as lost.

Right now the simulated stick, when it stands alone, answers the first read of the control block with B2 50 and a zero-filled report, and then has nothing more to say. The test StickAloneAnswersTheFirstReadOnly pins that down. The stick-mode window work needs the conversation that follows. First the stick identifies itself without being asked: a B2 5F report carrying the device number in bytes 2..5, an unused byte, and the firmware version in byte 7. After that come the CA C5 stick frames. I'll extend that test instead of replacing it, so the first answer stays exactly as it is and the identification follows as a second report before the queue runs dry.

The stick frames each need a fixed reply. A memory read returns a 0x52 answer that carries a CRC, the address, the count and the data, and the parse helpers should accept it with crcHolds true, for address 0 and for an address near the end. A memory write answers 0x54 and stores the bytes. If the frame's CRC does not hold, the answer is 0x55 and memory stays as it was. A write EE frame answers 0x56. The frame that reaches the end of the EE area, byte 120, also saves the state file and brings a fresh identification. Firmware parts answer 0x58, the last one 0x5A, and a reset answers 0x5F and records how many firmware bytes came and their CRC. With three parts of 26, 26 and 20 bytes, that gives 72 bytes and the crc16 of them, and the test should check both numbers.

The faults need the same care. RefuseWrites counts down, so two refusals come before the next write gets 0x54. BadReadCrc spoils that many read answers. RefuseFirmwareFrame names a frame that answers 0x59. In the test, starting the update again then goes through, so it has to act only once. UnplugAfter counts the reports the stick has taken, and the start-up read is one of them, so a value of 3 lets one read frame through and loses the next. After that, waitForReport reports Lost, findHidDevice fails, and the state file records the stick as not present. RefuseBlockAddress belongs to module mode: the one named block is refused, memory there stays 0xFF, and a neighbouring block is written. The everyFieldChanged state gets all the new fields, so the save/load round trip covers them.

The threading is the subtle part. A reader thread can sit in waitForReport while the UI thread writes a request. So the simulator's state goes behind a mutex, and the answer has to wake the waiter instead of leaving it to sleep out its timeout. The waking test starts a writer after 20 ms, gives the reader a 5000 ms limit, and asserts that the answer arrives well under 2000 ms. That bound is loose enough for slow machines and still catches a waiter that doesn't wake.

The same concern shapes the hidapi side. If a write fails I could close the handle right away, but a reader may still be blocked on that handle. So a failed write only marks the stick lost and sets lastError to "write to the stick failed". Later writes send nothing, and the next read closes the handle and returns Lost without calling hid_read. The fake hidapi gets a failWrites switch, and the test checks closes, reads and recovery after findHidDevice.

The rest of the work sits in the simulator's source: stick-frame constants, locking in the accessors, and the count of reports taken. The CLI's sim init also gains stick-alone options and the new fault names in its help. The test file needs crc16, optional and thread.